The cheap pre-check that lets a key scan skip most pairs before the full rule-slip test sits in the header, separate from the test it guards. Every caller must remember to call it, and it is looser than it needs to be: any differing first letter that is k, g, p or w passes. I want the rule-slip test itself to reject hopeless pairs early and as tightly as the slips it knows, with no separate step for callers.

Today the header offers an inline filter that returns true whenever the first letters differ and either is k, g, p or w. Otherwise it requires a length gap of one, or of two with equal first letters, plus equal last letters. ruleSlipApart never consults it, so a caller that forgets it pays the full cost of splitConsonant, heardP and the rest. The filter also lets through pairs no rule can join, such as k against x, or pairs with different non-silent first letters that happen to differ by one letter in length with matching ends.

I will move the filter into the anonymous namespace of this file, next to silentBefore, and call it at the top of ruleSlipApart right after the kMaxWordChars guard. Reusing silentBefore keeps the filter in step with the real silent-letter rule: differing first letters pass only for kn, gn, wr, pn, ps in either order, or for p against f when the lengths differ by exactly one. All other pairs need equal first letters, a gap of one or two, and equal last letters. This accepts a subset of what the old filter accepted. Keeping the filter as a separate public pre-check would leave the duplication and the drift risk in place.

The filter reads a[0] and the last letter of each key, so it assumes neither key is empty, as the old one did. That still needs a check at the call sites. Every caller of the old inline helper must stop calling it. Tests should pin that kn against n still matches, that p against f passes only with a gap of one, and that different non-silent first letters are rejected.